Two problems with continuous datasets need fixing. First, when the very first write fails partway, for example because the index segment cannot be grown after the data segment fit, the dataset keeps the failed write's timestamp as its base. A reopen of the same directory would find no base, and the next write should lay its grid from its own timestamp. Live and reopened state should agree. Second, the ordinary append path (a new record after the latest, with placeholders for skipped timestamps) should allocate no memory once its segments exist. We need tests for both.

Today a continuous dataset fixes its base timestamp from the first write. If that first write fails after the base is set, for instance because the data segment is created but the index segment can't be sized, the in-memory base probably stays at the failed timestamp. A reopen of that directory, with no index segment files, computes no base at all. So the live dataset and a reopened one disagree. A later write at an earlier timestamp, say 500 after a failed 1000, would then be placed on the wrong grid or refused. The fix is to roll the base back on failure, or to set it only once the write succeeds, so that state matches what a reopen would compute. I prefer clearing it over reading it back from disk, because "no segment files" already means "no base".

The test uses a FileSizeLimit of 6000 with a 4096-byte initial data segment and an 8192-byte initial index segment. The data segment fits and the index one does not. Afterwards the index directory should be empty, inspect() should report base_timestamp as nullopt, and latest_timestamp() should be nullopt. A write at 500 then sets the base to 500, and the base survives close and reopen.

For allocations, the continuous append path with placeholder fill should do no heap work in steady state. Any temporary vectors for placeholder entries, dirty-queue bookkeeping, or error-string construction on the success path would show up. I'll count with the allocation counter helper, which other index tests are starting to use too. The setup sizes segments large enough (1 << 16) that no roll-over happens within 200 timestamps, and does the first write before counting so segment creation is excluded. The counting loop steps the timestamp by 2 each time, since it stays odd, so every write after the first skips a timestamp and needs a placeholder. The counter scope should end before ok(written) and the EXPECT, so that gtest's own allocations are not counted.